Every loader that advances the loading screen repeats its own null check on the rendercontext progress callback. The texture loaders, the sampler and two parts each do it, and two parts wrap it in their own small static helpers. One shared way to report a loading step is wanted, so that a missing callback is handled in one place and no caller can forget to check.

Today the JPG loaders in rendercontext write "if (progress) progress(0.1)" inline. TGObject::sample checks context->progress before calling it every fifteen polygons. part_reallife has a static progressStep that always reports 0.08, and part_thecity has a static progress(context, amount). These are four spellings of the same guard. The callback pointer may be null, and the comment on it says so. I would rather not make callers pass a no-op function, because null is the documented default. So I am putting a small inline member on rendercontext that calls progress only when it is set, and every call site will use it.

The amounts each call site reports stay exactly as they are. TGObject::sample still has to check that context is non-null. The part loaders call through context directly, so they go on assuming a valid context. A test should check two things: a null callback causes no call, and a set callback receives the exact amount passed in.